With a window split into two panes and the hand-select tool on, choosing a pen colour from the menu while the other pane is active does not carry over. When I switch back to the first pane and click a line, it gets the old colour. Each pane should pick up the current pen colour when it is activated, so that the colour the user last chose is what gets painted.

Today a split frame has two panes. Each CTervikView has its own pen colour. A colour command like ID_COLOR_GREEN probably reaches only the active view, which is whatever ActiveView reports after a click. The inactive pane keeps its old PenColour, 0 in the test, and paints with that after focus comes back. The user thinks of the pen as one current choice, so the pane has to resync when it gains focus. I could instead broadcast every colour change to all panes. Loading the colour on activation is better, though: it also covers panes made after the choice and views in other frames. The colour of record probably sits on the frame or app, and that needs a look. Before activation, the inactive pane should still report its own colour. Only focusing it updates the colour.

The test opens a 60-line log, enables hand select, and splits the window. It asserts PaneCount is 2 and picks the pane that is not m_pView. It clicks that pane and asserts it is ActiveView, then runs ID_COLOR_GREEN. It checks m_pView still reports 0. After setFocus it should report 2. Clicking row 4 must paint TopLine()+4 with colour 2, which shows the loaded pen is the one actually used.